The script dispatcher still sends every structure statement (HEADER, BEGIN, SERVICE, TEST, FAMILY, the END forms and the rest) to placeholder handlers that do nothing, so no harness is actually generated from a script. Meanwhile the harness keeps its own NEXT_TEST bookkeeping, and its tests run through a private keyword table of their own. Structure statements should reach the real harness handlers through the one dispatcher that scripts use, with NEXT_TEST and implicit elements behaving exactly as before.

Right now handleTest splits the statement into a base name and records it in the Phases part of HarnessState, along with a phase number of 1. handleFamily remembers the family text, and handleEndTest clears both remembered flags. handleNextTest uses all of this: it closes the open test, increments the number, and starts a test named base_PHASE_n, reopening the remembered family. With no TEST before it, it reports the missing keyword and falls back to the base "TEST". The dispatcher already composes NEXT_TEST out of END TEST, TEST and FAMILY, and it wraps a variable statement under SEQUENCE in ELEMENT and END ELEMENT. So the harness would be doing the same work twice, and two sets of phase state could drift apart. I'll make handleTest and handleFamily simply start the test or family, stop handleEndTest from touching phase flags, and delete handleNextTest, the Phases struct, and runVariableStatement from the header. The header comment should say that the dispatcher does the composing.

In the dispatcher's handler table, the structureSeam stubs get replaced by the harness handlers. The fixture's hand-written table and dispatch function go away, and the fixture calls script::dispatchStatement with script::statementHandlers() instead. Because the dispatcher now holds state (the remembered test and family), the fixture has to reset it before each compile. One thing still needs a look: whether the dispatcher reports a NEXT_TEST that has no preceding TEST the same way the harness did. Tests should pin down the phase numbering and naming, that the family is carried into later phases, that END TEST forgets the base name, and that a NEXT_TEST without a TEST is diagnosed.